The data tables in the user-permission tests are hard to read. Each row gets broken across lines after its first string value, so the columns no longer line up. The "server down" row also carries a long message inline. A reviewer cannot scan the cases or compare one row with the next at a glance. Each data function should read as a tidy aligned table, one row per line. The set of login cases should also be trimmed to the ones that add coverage beyond what the directory-login tests already check.

Today `emptyFieldsStayOpen_data` and `logsIn_data` list their rows through chained `QTest::newRow(...) <<` streams. The formatter splits each one after the first string operand, so a single case spans two or three lines with ragged indentation. In `logsIn_data` the "server down" row is the worst: its expected message is a long literal that pushes the row onto three lines. I want each case on one line, with the values in aligned columns.

I could change the project's formatter settings, but that would reflow code well beyond test tables. Instead I fence just these blocks with clang-format off/on comments and align them by hand. The directory-login test data gets the same treatment, so the style stays consistent. The long server-down message moves into a local const QString declared before the table, so that row fits the same column layout as the rest. The column declarations and their types stay exactly as they are, and `kWrongError` is still used for the wrong-password row.

While tidying, I drop rows that probably duplicate other coverage. "Empty password" overlaps with the "blank password" row that stays. "Unknown user" and "DN characters in the name" in `logsIn` are close to the "unknown user" and "injected DN parts" cases in the directory bind tests. I should confirm that overlap before removing them. Each remaining row has to keep the exact values it had, so the checks it makes do not change.